Group headings in generated reports can end up alone at the bottom of a page, with their first detail line starting the next page. This happens with a single group and with nested groups, where two headings can be stranded together. A heading should always start on the same page as the band that follows it. A heading that fits together with its first line should stay where it is.

Separately, some reports put the column titles inside a group heading. For these, the report needs a way to leave the column header off the first page while every later page still begins with it.

Right now, whenever a group value changes, the generator calls `print` on each opening group's header at once. That happens in the row loop that tracks `opened`, and in the loop that keeps `previous` and `changed`. `place` decides page breaks one band at a time: it moves to a new page only if the band is not at the top and either has `forceNewPage` or does not fit above `bottomLimit()`. A header that fits on its own is therefore drawn at the foot of the page, and the detail row that doesn't fit goes over to the next page. Nothing connects the heading to what follows it.

My plan is to stop drawing headings immediately. I will resolve them into a pending list, `held_`, and draw them when the next band is placed. `place` first calls `placeHeld(rb.height)`. If the held headings plus the following band's height would pass `bottomLimit()`, or if the first held heading forces a new page, it breaks the page first and then draws the headings. They always move together, so nested headings never split from each other either. I rejected making the header look ahead at the next row, because at that point the row's resolved height is not yet known. Holding the headings reuses the existing `resolve`/`draw` path. The keep-together block check needs the same information: its `total` has to start from the held height, or it could pass a block whose headings then push it off the page. When a page closes as the last one, any headings still held must be drawn with a following height of 0, so they are not lost. I still need to check whether other paths draw bands without going through `place`. Fixed bands like the page header and footer do not, and they should not release held headings.

For the column header, `openPage` currently always calls `fixed(r_.columnHeader, ...)`. I will add a report setting, defaulting to true so existing reports don't change. When it is false, the column header is skipped on the first page only. The setting belongs on `Report`, next to the existing options that print a band only on the first or last page.

The tests should use a small report to pin down three cases. First, a heading that fits with its first line stays on the page. Second, a heading that would be the last band moves with its line to the next page. Third, two nested headings at the foot move together. Each case should check the exact body text per page and the page count. Another test should confirm that with the column header turned off for the first page, it is missing from page one and is the first body item on page two.